Date ranges added by hand in the conversion dialog keep the time of day that the pickers happen to hold. A range therefore starts at some random hour, so one day cannot be a range of its own, and items later in the last day drop out. A command-line `--range` whose end is a bare day stops at that day's 00:00:00. A range should cover whole calendar days in both places. Also, the PST list merges paths that differ only in letter case, yet it lets the same file in twice through a link or another spelling. It should hold each real file once.

Today the dialog's "Add" turns each picker's full date and time into an OleDate to the second and passes both to AddManualRange. Picking July 23 with the picker at 17:41 starts the range at 17:41. Picking the same day twice gives a range of a few seconds, or even one that fails the order check, depending on the clocks. The CLI has the same fault in a different form: a TO written as YYYY-MM-DD parses to midnight, so all of that day after its first second is left out. I want one rule for both. A manual range runs from 00:00:00 of the start day to 23:59:59 of the end day, and only the calendar days count.

I'll put that rule next to AddManualRange as two small helpers. EndOfDay gives 23:59:59 of a day's civil date, and WholeDays builds a DateRange from midnight of the start day to EndOfDay of the end day. The dialog then reads the pickers' date() only. The CLI applies EndOfDay when the TO text is just the ten characters of a day, and an explicit time still counts as written. I'd rather not make AddManualRange normalise its inputs. The stored ranges must stay exact to the second for the CLI's timed form, so the normalising belongs to the callers that deal in days. If the start day is after the end day, WholeDays still returns the inverted range, and AddManualRange refuses it with badOrder as it does now. An invalid date passes through as invalid.

The tests for this are table-driven. An odd start time with a later end day becomes Monday 00:00:00 to Tuesday 23:59:59. The same day twice becomes one full day. A start day after an end day that has a late time gives badOrder, which shows the end's time of day cannot rescue the order. For the cases that succeed, I check the boundary with IsDateInRanges: 17:41 on the last day is inside, and midnight of the next day is outside. I also check EndOfDay on 2016-02-29, so a leap day and a morning time are both covered.

The PST list has a separate problem. The CLI deduplicates on an ASCII-lowercased path, which is wrong on a case-sensitive file system: Archive.pst and archive.pst are two files there. Text comparison also misses a symlink, a hard link or a "./" in the path. A set keyed by file identity, probably device and inode, handles all of these. When the path names no existing file, the set can only compare its text. The test walks through these cases step by step: contains before insert, insert's return value, contains after, and finally clear. collectPstPaths then uses the set, and asciiLower goes away. Whether the dialog's list needs the same set still needs a look.

There is one more behaviour I want pinned in the folder search. When something throws while one folder is being handled, that folder should be given up and the rest of the tree should still be searched. The test throws from the callback for a/inner/bad.pst and expects b/good.pst and top.pst to be found. It removes a/inner/other.pst from the result before comparing, because whether that sibling is reached depends on listing order.

Both new tests build their files in a fresh directory, as the existing search test does. The hard-link and symlink steps depend on the file system allowing them, which the temporary directory should. The test file also needs <stdexcept> for the runtime_error the callback throws.